When a commit fails because the disk is full, SQLite takes the whole open transaction back, and the layer then tries to put the open changes back by running them again. That replay is not always faithful. A bound real such as 0.1+0.2 comes back slightly rounded. Another program may commit in the gap after SQLite's rollback, and an update that found its row by a number the rollback gave back would then change that program's row. The record may also be incomplete, for instance when it was too large or the transaction was begun outside the layer.

The changes should be put back only when they can be put back exactly. Otherwise the user should be told plainly that they are lost, and why. The message should read "The open changes could not be kept: SQLite took them back. Nothing committed before them was lost.", followed by the reason and "Make room on the disk, then try again." Nothing half-restored should remain.

Today `voerUit` hands `onthoudOpdracht` a function that produces the statement's text. For a prepared statement, `geefUitgeschreven` finds the connection's statement with the same SQL and takes `sqlite3_expanded_sql` of it. `transaktieVerslag.neemOp` stores that text. After a refused commit, `herstelTransaktie` takes the list from `geefOpdrachten(openingen)`, clears the record and runs the statements again in the cache.

Three things go wrong with that. First, expanded SQL writes a double with a limited number of digits, so a value such as 0.1+0.2 is replayed rounded. The existing full-disk test should bind such a value into a `getal` column. It should then check that exactly one row still compares equal in the prepared case.

Second, nothing checks whether the file is still as it was before our transaction. Between SQLite's rollback and our new transaction another connection can commit. If our own insert took id 3, it can now take that id. Our replayed `update T set getal=33 where id==3` would then write onto its row. Another program that merely holds the write lock makes the replay impossible as well.

Third, the record has no bound and no sense of whether it is complete. Suppose the transaction was begun with a plain `begin immediate` after a change that was undone, committed, or made before a reopen. Then the record does not cover everything that SQLite took back.

I do not want to keep patching the expanded text, for example by printing doubles with more digits. Blobs and very long texts would still be copied whole on every run, and memory would still grow. Instead the record stores the statement's text once and reads its bound values back through a select of its parameters. It takes the data version once the transaction holds the write lock, because from then on no one else commits.

`onthoudOpdracht` then works in a few steps. It clears the record when the transaction has ended, and calls `begin(openingen)` on a fresh one. It stops recording once the record is incomplete, and sets the version on the first write. `herstelTransaktie` swaps the record out and starts from `Herstel::Onvolledig`. It puts anything back only onto the file as it stood. What is not put back is gone, savepoints included.

Error paths reset `herstel` to `Geen`, so the message tells which reason applies. A rollback to the savepoint should release what it took back from the limit. `zoekOpdracht` must refuse a statement that is ambiguous or busy.

The new test needs another program acting at exactly the wrong moment. I can get that with a `wxSQLite3Hook` set as the rollback hook of the watched connection. It opens its own plain "unix" connection, which the full-disk VFS leaves alone. It runs its statements when SQLite takes our transaction back and commits on destruction.

The test covers each way the commit can arrive. These are a direct commit, the next `startTransaktie`, the end of safe operation, and closing; each should report the file as changed in the meantime. If the other program only takes the lock, the reason should say it held the file locked. A blob of `TransaktieVerslag::grens` should report an incomplete record.

Two blobs of six tenths of the limit, with a rollback to the savepoint between them, must still be kept. In that case the savepoint or rollback stays possible. When changes are lost it must not. Then there are the three outside-begun cases.

For each case the test checks the head of the message and which rows the file holds at the end, through a compact row summary. Separately, a memory test should confirm that forty large edits under safe operation keep the record's growth bounded, and that the record is freed once its changes are committed.